The window routes menu items itself. It matches game names, keeps its own table that maps command names to many separate public handlers on the machine, and then falls back to help and trainer lookups. Tests reach each handler by its own method. The machine should accept any item of its menus by name and report whether it knows the name, so the window and the tests go through one path. A test should show that every non-submenu item in the tree is handled apart from the known exceptions.

Today Frm_Main::dispatch first checks kGames and calls Select_Game_Menu. After that it looks in a static map from names to member pointers such as Mnu_Cash_Out, Show_Payout_Dialog and Mnu_Window_Juicy_Jackpots_Click. Only then does it try Menu_Help or Trainer_Command. The machine exposes all of these as public methods, so the knowledge of which name does what is split between the shell and the machine. A new menu item can go unwired without any test noticing.

I'll move the whole lookup into the machine behind one entry point that takes the menu name and returns false for names it does not know. The separate handlers can then become private. Dispatch collapses into a single call inside run, and it keeps its own handling of Mnu_Exit when the machine returns false. Select_Game_Menu goes away. Mnu_Double_Down_Deuces still matches nothing and still does nothing: the list and menu test expects the game to stay at 4 after it. I'd rather not have the shell keep a partial table, because then the two lists drift apart.

The callers in the tests and the screenshot tool switch to the new call: the help retry, the payout editor, the payout resets, and plain/fancy cards. In the menu tree test I'll walk every entry that is neither a separator nor a submenu and call it on a fresh rig. The rig's dialogs answer Cancel several times so that any question does nothing. The test expects exactly Mnu_Exit, Mnu_Double_Down_Deuces and Mnu_About to come back unknown, which pins that every other item is wired.